The fuzzer should keep the battle window between inputs and reset it, as it already does for the menu windows, instead of building it anew each time. Today a window kept rather than destroyed still has its timers running, so a retired battle window keeps firing its battle tick and music loop. A kept window should go quiet, as a destroyed one would.

When FormRef retires a window, it moves any older retired one to DeleteLaterForm and holds the new one in retired_. OfferSpare can then turn it into spare_ for a later Reset. That works for the menu windows, which have no timers. Battle has two, Timer1 for the battle tick and Timer2 for the music loop. A destroyed window's timers stop with it, but a retired one is still alive, so its timers would keep running handlers on a window that is gone. Clearing them in Battle::Reset is not enough, because that only runs when the spare is reused, and ticks can fire in between.

So I'm adding a virtual hook on Form that does nothing by default. FormRef calls it right after storing the window in retired_, and Battle overrides it to disable both timers. A base hook is better than having FormRef reach into particular windows. Battle::Reset should also put each timer back to the interval it was built with, since start-up changes the battle speed. A test should check that after retiring, neither timer ticks, and that a reset Battle has its built intervals back.